Several test sources no longer match the project's formatter style. The scoreboard tests, and probably the rankings, game-data and kingdom tests alongside them, contain lines past the column limit, hand-wrapped calls, and comments aligned by hand. Running the formatter over them today rewrites large parts of each file. Any real edit then arrives buried in unrelated whitespace churn, and a formatting check would fail. I want these test files brought in line with the configured style so the formatter leaves them unchanged. Not one test's meaning or expected bytes may change.

The scoreboard test file is correct as it stands: its expectations pin down the exact bytes of the user data file, the current board and last month's board. Its layout, though, follows no single rule. The `kColumns` definition runs past the column limit on one line. The `EXPECT_EQ(Get("qgs-best.asc"), Board(...))` calls are wrapped by hand with the month on its own line. The trailing comment on the empty-file case in `WhatLineOneSaysDecidesTheRollover` is padded to line up with its neighbours. Two test-case initializers in `ReadingStopsQuietlyAtABadNumber` put a long input and a long expected output on one overlong line. The other test files have the same kinds of drift, so this is a sweep and not a fix to one file.

The goal is that the formatter treats these files as fixed points. I won't hand-tune each spot or loosen the style settings. I'll let the configured formatter decide every break and accept its output, even where it looks less tidy than the hand layout. One example is the `Board(...)` call, whose month argument now shares a line with the first row string. Another is the collapsed `if (lastExists) { ... }` in the rollover test, which now fits on one line. Adjusting the settings to match the old hand layout is the alternative the existing code seems to invite, but it would touch every other source in the project. Hand layouts also drift again on the next edit.

The risky part is string literals. The formatter breaks one line in `CountsFromTheFileNeverOverflow`, the King Computer row, by splitting its literal into two adjacent pieces, "…49 % " and "2,147,483,647\n". Adjacent literals concatenate at compile time, so the bytes are identical. I still need to check that the split lands after the space and drops no character. The expected scoreboard here is byte-exact, with fixed-width columns, so a lost or doubled space would change what the test asserts. Everywhere else the formatter only moves whole literals between lines. Each stays intact, and the implicit concatenation of consecutive row strings into one `Board` argument is unchanged.

Comments need the same care. The "// empty file" note loses its padding but stays attached to the `{"", true, false}` case. The notes above each case in the bad-number table stay where they are. In the game-data tests, the formatter packs the last three `RecordRules` cases onto one line and column-aligns the `TGameData` braced initializers. That looks odd, but only the whitespace changes, and the values and their order in each brace list stay the same. Whitespace inside a braced list has no effect on what it initializes.

Nothing outside the test sources should change. No production code, no build files, and no expected output strings beyond the literal split already checked. The rankings, game-data and kingdom test files get the same treatment in the same sweep. That keeps the whole test tree consistent, so a later formatting check doesn't fail file by file.

For verification, the suite itself is the check: every test must pass exactly as before, and the byte-for-byte scoreboard and rankings comparisons will catch a mangled literal. Running the formatter a second time over the touched files should produce no further edits. That second run is what shows the files have reached a fixed point.